The "which listing reply are we waiting for" state on the conference form is a bare integer. The moderation helper owns two magic numbers for it, while other code presumably compares against raw values. It is hard to tell which wait a given number means, and nothing stops a stray value from being stored. I want each waiting state to carry a name that both the code setting it and the code reading it share, with the compiler rejecting anything else. The behaviour of every button must stay the same.

Today the conference actions write `m_form.nListWait` from two `static constexpr int` members of `ModerationSteps`. `kListingAsked` is 1 and covers `unmuteAll` and `listing` when `awaitReply` is set, `Command54_Click`, and the log-on branch of `Command9_Click`. `kAwaitingUsers` is 3 and covers the branch where `Check4` is not 1, which sets `Frame5` to the loading caption and sends `channel::users()`. These values have nothing to do with the step runner, yet they live on it. The field they go into sits on the form, and the code that reads the reply probably tests the same numbers as literals. Moving the constants somewhere else would still leave an `int` that accepts anything. So I am making a scoped enumeration with one named state for the operator-listing wait and one for the station-list wait, changing the form's field to that type, and deleting the two constants from `ModerationSteps`.

Because the conversions are not implicit, every remaining integer read or write of `nListWait` will fail to compile, and I will use that to find them. The reply handling and any timer that resets the field still need a look, including whatever "not waiting" or other values they use, which each need their own name. Tests should check each action. `unmuteAll` and `listing` set the operator wait only when `awaitReply` is true and otherwise leave the field alone. `Command54_Click` sets the operator wait. `Command9_Click` chooses the station-list wait or the operator wait depending on `Check4`, and enables `Timer7` only in the log-on branch.